The operator statistics window and the progress window drift apart while a run is on. The operator counters are updated on their own schedule, so the step, best step and values in the progress window can be newer or older than the counters. Both windows should show one moment of the run together. Screen readers also announce the column caption ("N3 Total", "Improve sum") in place of the figure, so a user never hears the number itself. Separately, when the statistics columns are hidden, the window can get so narrow that its title is cut off. The title should always show in full.

Today TForm17 owns a ThrottledLabels, shown_, made with a 40 interval. set_statistic queues each counter text there. statistic_label, hideEvent, FormShow and ComboBox2Change flush it with apply. The progress window TForm7 has its own shown_ with its own timing. Each throttler decides for itself when to paint, so a counter can show a step the progress window has not shown yet, or the reverse. That is the mismatch users notice. Two clocks can't agree reliably, so the fix is to make the statistics window use the progress window's pacer.

I'll add a small accessor, pacing(). It returns Form7->pacing() when Form7 exists and falls back to the local shown_ otherwise. The form can then still be built and used without the progress window, for example in tests or early in startup. Every current use of shown_ goes through pacing(): the flushes in statistic_label, hideEvent, FormShow and ComboBox2Change, and the queued set in set_statistic. I keep shown_ as the fallback and don't remove it. Another option is to give TForm7 a hook that flushes Form17's throttler too. That couples the two throttlers and still leaves two intervals, where one shared object gives one painting moment. TForm7 has to expose pacing(). The comment there says the step number leads, so a flush happens when the step is written. Counters queued on the shared pacer then appear with that step. I'm assuming Form7, when it exists, outlives Form17's use of it. That probably holds for these global forms, but I should check the teardown order.

For accessibility, the value labels' accessible name is currently set to the caption ("N%1 Improve", "N%1 Total", "N%1 Priority", and the sums "Improve sum", "Total sum", "Priority sum"). An explicit name overrides the label's text, so the figure is never read. Moving these strings to accessibleDescription leaves the label text as the name, with the column as context. TForm7 gets the same treatment for its value and rescheduling labels, so the two windows behave alike.

On width, the layout uses SetFixedSize. When show_statistics hides the columns, the window shrinks to its controls, and the title bar text can be clipped. Adding a strut of title_bar_width(this) to the top layout sets a minimum width that holds whether or not the columns are visible. The helper lives in a window_placement header, which I need to include. TForm7 uses the same helper for its fixed width.

Edge cases: ComboBox2Change must flush before writing the shares, so that a waiting value doesn't overwrite them. With the shared pacer, that flush also pushes out pending progress-window labels early. That is acceptable, since everything still appears together. hideEvent flushing the shared pacer is also fine, because it only paints what was already queued.

The test should use an injected clock on Form7->pacing(). It should write the step, best step, a value and a Form17 total within one interval and check that none of them appears early. The next step write should then bring them all at once. A final check is that a trailing flush at the end of the interval paints the best step and the counter together even without a new step.